Saving a file whose name is close to the filesystem's 255-byte name limit fails. The temporary file written next to it takes the whole name plus a prefix and suffix, so the temporary name grows past the limit. Such files should save like any other.

Right now writeReplacing builds the temporary name as the directory, then a dot, the full file name and ".saving-", with something appended on each of up to 100 attempts. When the file name itself is near 255 bytes, that temporary name goes over the per-component limit. Every attempt then probably fails, and the save fails even though the real target is a legal name. What matters is the encoded byte length, not the QString length, so I measure the name after QFile::encodeName.

The fix is to drop the file's name from the temporary name when it is long. Past 200 encoded bytes, the prefix becomes just the directory, "/." and ".saving-". Otherwise it stays as it is today. Shortening or hashing the name would also work, but cutting multibyte names safely adds complexity for little gain. The temporary name only has to be unique, and the attempt loop already handles collisions. A test should save to a name of roughly 250 bytes, including a multibyte one, and check that the content lands there and no temporary file is left behind.